The rule for when a download walk keeps asking for more chunks of a file is written out in three places in CopyWalk, in slightly different forms. The walk goes on only if it has not stopped and the file's chunks so far were written, or the file's first chunk is in the batch sent ahead. One of the three copies leaves out the batch-sent-ahead case. SendDownloadAhead also takes a file name only to repeat this check inside. I want the rule stated once and the pipelined path to keep today's behaviour, so the copies cannot drift apart.

Today, when the pending batch must go out before a chunk of a later span, QueueDownload calls SendDownloadAhead with the file name. That function sends the batch, writes the earlier ahead reply with FinishAhead, and stores the new batch in ahead_. It then drops ahead_ when the walk has stopped, or when WithSlash(local_dir)+name is not in incoming_ and AheadStarts(name) is false. Back in QueueDownload, the same test runs again on `path` to decide whether to return. At the end of the file, after FinishAhead, a third check uses only stopped_ and incoming_ to decide whether to clear the pending chunks. So the "does this file go on" question is answered in three places. Only two of them consider the batch sent ahead, and one rebuilds the path from local_dir and name.

I'll put the whole rule in one const member, FileGoesOn(path, name). It returns false when stopped_ is set, true when `path` is in incoming_, and otherwise checks whether ahead_ holds the file's first chunk, which is the old AheadStarts loop. Matching by name is enough because a batch never spans levels. The drop decision moves out of SendDownloadAhead into QueueDownload. Keeping a copy of the check inside SendDownloadAhead would only keep the duplication, and the caller already has `path`. The caller tests `span.no > 1 ? !FileGoesOn(...) : stopped_`, resets ahead_ when that holds, and returns. For a first chunk, only stopping ends the file, as before. SendDownloadAhead loses its `name` parameter, and the header declaration and comments change to match. The final check also switches to FileGoesOn. Right after FinishAhead, ahead_ is probably empty, so that check should reduce to the old one, but I still need to confirm what FinishAhead leaves in ahead_.

There is one case to check. SendDownloadAhead falls back to SendDownload when there is no second connection. There, resetting ahead_ in the caller should be a no-op, but I want to be sure no held-back reply is lost. Resetting ahead_ on the span.no == 1 stopped path is new, and it needs the same check.

Tests should cover a file split over several batches with a second connection. The cases are: the first chunk fails to be written, so the rest is not asked for and the ahead batch is dropped unheard; the walk stops partway through a file; and the first chunk is still in flight ahead, so later chunks are still requested.